When the settings editor saves and then cannot read the stored row back into the running program, because another workstation holds a lock or for some other reason, the user gets a generic error. The program then keeps running on the old settings with no later attempt to pick up the new ones. Reopening the editor shows the language still in force, so pressing OK again quietly stores the old language over the new one. The read back should be retried on its own at a quiet moment, with the same follow-up steps a successful load gets.

Today `OKClick` saves the record, unloads the form and calls `LoadSettings(LanguageOverride::Drop)` directly. It keeps the language and user-management state from before the load in locals, and a failed load only shows `GetText(30)` with the error. Nothing remembers that the stored row and the settings in force now differ. The upkeep module already handles this kind of gap for the search index, length index, guest information and the first-run mark: a job left undone becomes due and the quiet moments try it again. So I give the settings load a job of its own in the `UpkeepJob` enum instead of building a separate retry timer in the editor.

The follow-up steps (retranslating open forms, the main window, the user-management password prompt) need the state from before the load, and they have to run whether the load happens now or later. So the header takes a callback and a small struct holding that earlier language and user-management flag. The callback gets a flag saying it runs at a quiet moment, so anything that asks or tells the user can wait until the user is back. `TakeInSettings` loads and runs the callback at once. If the load fails, it keeps the callback, marks the job due and rethrows, so the editor can say the settings were stored and tell a lock apart from other errors. A later successful load clears any pending one.

Order matters. The deferred load must not run before the first-run mark is stored, because a row without it would start the chain again; so Settings comes after WizardFlag in the job order and is tried through its own entry point. `LeaveUpkeepDue` lets a failure found elsewhere mark a job due. The editor also has to show the stored language while a load is still due. Tests should cover:
- a failed load leaves the settings in force unchanged and the job due;
- a quiet moment skips the load while the mark is still due;
- a later success runs the kept callback once, with the earlier state and the quiet-moment flag set;
- a direct success clears the pending callback.